The status menu's entries do nothing when the user picks them. "Manage tunnels", "About" and "Quit" only exist in a model that the tray never reaches, so nothing happens when they are clicked. Picking them in the tray should open the manage-tunnels window, show the about panel, or quit the app through the existing paths. Quitting should still remove the login item as it does today.

Right now AppDelegate has `quit()`, `aboutClicked()` and a `showManageTunnelsWindow` that takes a completion. The status menu can only route the "Manage tunnels" entry, through a `StatusMenuWindowDelegate` weak pointer. It has no way to reach about or quit. The menu is getting a matching `StatusMenuApplicationDelegate` interface for those two entries. It will also attach to the status item, push its entries there and act on the item's picks. The app delegate is the natural owner of all three actions, so I make it implement both interfaces. Quit already carries the rule that a menu quit removes the login item, so I keep it.

I mark `quit` and `aboutClicked` as overrides. I add a parameterless `showManageTunnelsWindow()` override that forwards to the existing overload with a null completion, so there is no second code path. Since the menu holds weak pointers, AppDelegate being `enable_shared_from_this` lets it hand itself to the status UI service's new `setDelegates` before `create()`. That wiring in the launch order still needs doing. A test should check that each tray pick reaches the right delegate method, and that an unknown action does nothing.